The modulated-values call currently reads from whatever the legacy "current performance" hook returns, and for the plain server that is nothing. So a client asking for modulated values on a running engine gets an empty answer even when a performance is selected and sounding. It should instead read from the performance that is in the current slot of the transition manager. When no performance is in that slot, or the slot has been released, it should return no values. Clients need live modulation readouts that match what is actually playing.

Today the base server's GetSoundingPerformance just forwards to GetCurrentPerformance. That hook exists for the legacy sample server's multisample selection and returns null in the base class. As a result, GetModulatedValuesAndSources never finds a performance outside the test harness, which fakes one by overriding GetCurrentPerformance with its `sounding` pointer. FindSoundingModulationContext is also limited: it always reads the performance's own channel values at lane 0 and ignores the patch argument.

The performance that matters for modulation is the one the engine is actually playing. That is the performance in the current slot of the ZqjTransitionManager that the engine context owns. So GetSoundingPerformance should ask the engine context for the manager and return GetSlotPerformance(GetCurrentSlot()), or null when there is no manager. I won't reuse GetCurrentPerformance, because that would tie modulation to the sample server's notion of selection.

While I'm here, FindSoundingModulationContext can start honouring the patch. The rules are:
- A patch of a program with no sounding data keeps the performance's channel values.
- If the program sounds, read its track channel values.
- If its allocator finds a sounding voice, read that voice's vector at the voice's lane once it has started. When the voice belongs to a SoundingVoiceVector, go through the member now sounding in that lane.

The header doc comments need updating to say this. The test harness should stop overriding GetCurrentPerformance and override GetSoundingPerformance instead. It still prefers `sounding` and falls back to the base. That lets the existing tests keep their fake, and a new test can leave `sounding` unset and exercise the real path.

The new test should pin down three states, using a fresh Performance holding a VoiceReadingNote:
- Before selection: no values, because the current slot has no performance.
- After marking it Loaded, selecting it and polling with a generous timeout until the slot holds it: the note reads 0.125, voiced.readFrom equals the performance's own channel values, and velocity reads its descriptor position for 100 as a non-modulatable value.
- After ReleaseSlot on the current slot: empty again.

The selection completes asynchronously, hence the polling. The test must detach its children at the end so the server tree is clean for the other tests.